Today, if SORVAK_AUTO_ANSWER is set to any value at all, even an empty or mistyped one left in an operator's environment, every dialog is silenced and questions are answered No. Only the documented values "yes" and "no" (any case) should switch dialogs off. Anything else should show them normally.

The constructor of WidgetDialogs currently sets m_autoAnswer from qEnvironmentVariableIsSet alone. It sets m_autoYes when the value compares equal to "yes" ignoring case. So an empty variable, or a typo like "ye", still puts the program into test mode. Every message then goes to standard error and the close question is quietly answered No. On a real machine that hides warnings from the operator. I'll read the value once, set m_autoYes as before, and set m_autoAnswer only when the value is "yes" or "no". When the variable is set but has neither value, I'll log a qWarning so a stray setting is noticed rather than silently ignored.

The class comment has to change too. It should say that only the two values disable dialogs and that "no" answers No, where it now says "otherwise". The process tests that set "yes" keep working. Ideally a test pins down that an empty or odd value still shows dialogs, though that is awkward to automate in a process-level test.